kestcmd takes file paths from its command line as narrow UTF-8 strings, but the project's file layer opens files by wide path. A path whose bytes are not valid UTF-8, such as a Latin-1 file name on Linux, has no faithful wide form today, so kestcmd could end up writing to a different name or failing. Any narrow path a user types should reach exactly the same file. The wide form must turn back into the original bytes when the file is opened, and genuine UTF-8 names must still come through unchanged, including characters beyond the Basic Multilingual Plane.

Today `to_utf8` turns a wide path into UTF-8. On Windows it works over UTF-16 and elsewhere over UTF-32. It combines surrogate pairs. Any other surrogate, or any value above U+10FFFF, becomes the `bad` character and makes it return false. `display_path` relies on it to show "?". Nothing goes the other way, from a narrow command-line path to a wide one. kestcmd needs that now, because `KestCmdParOutput` takes a `std::wstring` target and `run_complete` gets the output path from CLI11 as a `std::string`.

A plain UTF-8 decoder is not enough, because file names on POSIX systems are arbitrary bytes. Dropping or replacing an invalid byte would change which file gets opened. I'll use the surrogate-escape idea instead. An undecodable byte B becomes U+DC00+B. Bytes below 0x80 always decode, so only U+DC80 to U+DCFF ever appear. Those are lone low surrogates, which no valid UTF-8 decodes to, so they cannot clash with a real character. In `to_utf8` I'll check that range before the generic surrogate rejection and emit the byte itself. A round trip through `to_utf8` then gives back the original bytes. Whether the wfopen wrapper really goes through `to_utf8` on every platform, and what Windows does with such a lone surrogate, still needs a look.

The decoder has to be strict, or distinct byte strings would map to the same wide string. `decode_utf8` will work as follows:
- It takes the length from the lead byte, and a stray continuation byte or a byte from 0xF8 up counts as invalid.
- It refuses a sequence that runs past the end.
- It requires every following byte to be 10xxxxxx.
- It rejects overlong forms against the smallest code point for each length, values above U+10FFFF (which catches leads F5 to F7), and encoded surrogates.

On failure only the first byte is escaped and decoding resumes at the next one, so a truncated sequence keeps all its bytes. When `wchar_t` is 2 bytes, code points from U+10000 up are split into a surrogate pair.

One consequence needs checking. A wide path that really contains a lone U+DC80 to U+DCFF, which Windows file names can, now prints in `display_path` as a raw byte instead of "?", and `to_utf8` no longer reports it as invalid. Callers that rely on the return value or on valid UTF-8 output should be reviewed. The header also gets the declaration, with a comment explaining the escaping.

Tests should check these things:
- Narrow to wide and back through `to_utf8` is the identity for plain ASCII, multi-byte UTF-8 including a four-byte character, and Latin-1 bytes.
- It is also the identity for C0 80, ED A0 80, F4 90 80 80, a lone 0x80, and a truncated E2 82 at the end of the string.
- Invalid inputs become U+DCxx units, one per byte.
- On a 16-bit `wchar_t` a four-byte character yields the correct pair.
- A lone surrogate outside the escape range still becomes `bad`.